The menu page's two RFID buttons, one for reader configuration and one for tag write/read, need to open their windows modally over the main window rather than the page. The write/read window should arrive already showing the current tag ID.

The menu page is a child of the main window, so parenting a dialog to the page itself ties its placement and modality to a widget that can be swapped out. I want each button handler to take the page and open CRFIDSetting or CRFIDWriteRead with the page's top-level window as parent. Calling page->window() is better than passing the page, and better than relying on some global main-window pointer. It also keeps the handlers free functions that the page and a test can call directly, so they probably belong in a shell/MenuCommands.h header with a matching implementation and build entry.

The test builds a bare main widget with a page nested inside it, then calls both handlers with the page. It uses the RfidWindowTest hooks to script each dialog and checks that parentWidget() is the main widget, not the page. It also checks that the write/read dialog's item 1270 reads "3C.A7.5E.91", which probably comes from the fixture's simulated reader. Each dialog is rejected, and exactly two modal dialogs must be recorded.